When the console starts without a site file, "select cm 2" answers "selected 2-000 (not in the site)". That note is misleading, because the command modules exist on every loop whether or not a site is loaded. Selecting a command module should simply report it as selected. The note should stay for ordinary devices that the site lacks, such as 2-099.

Today the console's select command probably checks every address against the loaded site, and appends "(not in the site)" whenever the address is missing. With no site file, every address is missing, so even the loop's command module, 2-000, gets the note. That is wrong: the command modules exist independently of the site description, and the note suggests the user picked something bogus. The cause is probably that the command modules are only known through the site's device list, not through the panel or loop model itself.

I would rather have the site-less state still include the command modules than special-case the string "cm" in the select handler. With that approach, "select 2-000" typed by address gives the same answer as "select cm 2". The suffix must remain for real devices absent from the site. The test should pin both cases: "select cm 2" yields exactly "selected 2-000", and "select 2-099" still yields "selected 2-099 (not in the site)".